Our benchmark timings use wall-clock time, so they swing whenever the machine is busy with something else, such as other processes, preemption or a noisy CI runner. That makes ratios like per-bar cost against the 100-bar baseline, and the fraction of the 5 ms snapshot goal, unreliable. Every hand-rolled timing in the benchmarks should measure only the CPU time the measuring thread itself spends.

Today every hand-timed section, including secondsPerBarAt100 and BM_ValuesInForceAfterEdit here, takes std::chrono::steady_clock readings before and after the work and uses the duration. A steady clock counts descheduled time as well. On a shared or loaded box, the ms_per_pass and per_bar_vs_100_bars counters then reflect load as much as the code. The best-of-10 batches in secondsPerBarAt100 only partly hide that noise. I want a per-thread CPU clock. A process-wide CPU clock would not do, because it would also charge other threads. Google Benchmark's own UseRealTime/CPU-time switch does not reach these manual counters, so I am adding a small shared helper, threadCpuSeconds() in bench/ThreadCpuTime.h, that returns seconds as a double. It probably wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID. Using seconds keeps the arithmetic plain: subtract, then scale by 1e3 where callers want milliseconds.

The same swap has to happen everywhere a timing is taken. That means the ratio helper secondsOf, firstTouchMs, the score-building main that prints build milliseconds, and the three undo-snapshot benchmarks. The chrono includes go away in each. There is a caveat for firstTouchMs: page-fault time is charged to the faulting thread as system CPU, so it should still show up, but that needs a look. Any test should check that the helper is monotonic within a thread. It should also check that it does not advance while the thread sleeps.